Replacing a file is not durable by default. A replacement that nobody marks durable renames its temporary into place without first writing the content to disk. A power cut soon after can then leave an empty or short file under the real name. Results filed from a child run have a similar gap: the filing process does not sync the directory after the renames and before it records them. Every file put into place should be whole on disk before its rename, and its new name should last. The test builds should catch any rename of a file that was not synced first.

Today replacement_file has durable defaulting to false. finish only calls fsync when durable is set, and put_in_place only syncs the directory, through split_path and sync_directory, in the same case. So every replacement that forgets to opt in can be renamed over the old file with its data still in the page cache. file_child_results renames the child's work files into place and relies on the child having synced them. After the renames it never syncs the user directory before the entry naming them is appended. Nothing checks any of this, so a missing sync only shows up after a crash.

I am making durable true for every replacement instead of adding a second kind for the few that are not results. Those few are the child's mola.prm and mola.rst, and each costs one file sync and one directory sync per child run. That cost does not justify two code paths, and I still need to check it against bench/filing_session.sh. I will pull the fsync behind a new sync_file(fd). In builds without NDEBUG it also records the file's device and inode in a set. sync_file_at(path) opens only a regular file, with O_NOFOLLOW, so it never waits on a FIFO. sync_directory_of_file handles a path with no slash, which maps to ".", and one whose only slash is at position 0, which maps to "/".

The check goes in before_renames, which every rename step already passes through. Each source that lstat finds must be in the set, and it is erased there. Erasing keeps the set small and stops a later file that reuses the inode number from passing as synced. A source that is missing is skipped, because that rename will fail on its own. A child's result was synced by another process, so the filing process syncs it again with sync_file_at. That is cheap, since nothing is left to write, and it lets the check depend only on this process. replacement_group::commit also has to sync adopted work files before renaming, and sync each target directory once afterwards. The header comments for commit and file_move need to say so.

Tests should show that a rename of an unsynced file aborts and names the file, and that every existing filing path passes under the check. A failed sync_file_at should fail the filing at that result's final path and leave the targets untouched.